A page can open windows for the whole time it counts as loading, and nothing limits how many. A page that loads slowly can therefore pop up window after window while it is still coming in. A page should open a window only while its own document is arriving, and only one window per load, so the window opener is not flooded. The pane's documented rules should say exactly that.

The pane's documented rule today is loose. The class note says pages open windows "only while loading". `OnNewWindowAsked` sends "one of the web" to the window opener while a page loads. `IsPopupAllowed` allows a window "while the page itself loads". "Loads" covers the page's whole load, including its frames and anything it fetches. Nothing in the stated rule caps the count within that load. Probably a script can keep asking and keep getting windows for as long as the load runs. I want the rule tied to the page's own document. The first web window asked for during that load may go to the opener. Later ones in the same load are refused, and a new load starts the count again.

The tracking of which requests are in flight now lives in a shared `CUserActWatch`. `CPaneDownloads` no longer keeps its own request list and signal, so I anchor the rule to `CUserActs` as well and do not add a flag in the pane. I am only restating the contract in this header. The implementation, and how `MayNavigate` now takes `usersOwn`, still need a look to confirm they match it. A test should cover four cases: a window asked for while the document is arriving is allowed; a second one in the same load is refused; a request after the document has arrived is refused; and a fresh load allows one again.